Several foundation and test sources no longer match the project's formatting conventions. The include blocks are not in sorted order: the VXStatus header sits in the middle of the model headers. Many lines also run past the column limit, and some switch cases are crammed onto one line. Reformat these files so they match the style the formatter expects, without changing any behaviour, so that formatting checks and future diffs stay clean.

In the image stage source, "foundation/base/VXStatus.h" is listed between the model includes, where alphabetical order does not put it. It belongs ahead of the VXUtilException header, because "base/VXStatus" sorts before "base/VXUtilException". Two lines are also too long. One is the fraction computation in readStrip, which divides the strip's offset from the context scene's Y by the scene height. The other is the one-line body of getReadScene. I am wrapping the first after the assignment. I am expanding getReadScene into a normal braced body and leaving getNumStrips as a one-liner, since it still fits.

This is whitespace and ordering only. The ternary still falls back to kEmptyScene, and the nullptr and zero-height guards are untouched. The same reflow goes into the companion files: the VXIBoundScene include order and long conditions, its switch cases split onto separate lines, the synthetic reader header and source, and the image filter test. Reordering includes could expose a header that is not self-contained, so a rebuild should confirm that everything still compiles. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.